In the list forms, where rows such as partners are included or altered, the keyboard does not behave the way a form should. Pressing Enter on a focused button does not press it. Pressing Esc while a row is being included or altered does not cancel the edit. An amount typed in a form that does not parse as an amount, such as "3.5" or "30,000,00", is read as some other number instead of being rejected. The wanted behaviour is that Enter presses the focused button, Esc cancels the row being edited, and a malformed amount is refused with an error message.

Today the buttons built by the `botao` helper in the list window are plain push buttons without autoDefault, so Enter on a focused "Ok" does nothing. The window has no key handler of its own, so Esc from a field goes nowhere useful. `Ok()` checks the required fields and then calls `ConfirmaLinha` with whatever `leCampos()` gives it. A `CampoValor` whose text cannot be read quietly turns into some other value, probably "0" by way of `textoPonto`.

I'll turn on autoDefault in `botao` so that Enter presses the focused button. I'll also override `keyPressEvent` so that Esc clicks `cancelar_`, but only while `editando()` is true and the button is visible and enabled. That reuses the existing cancel path instead of copying its logic. The field widget has to ignore Esc so that the key reaches the window; I need to confirm that the other field types propagate it too. In `Ok()`, before confirming, I'll check every enabled `CampoValor` with a new `valorValido()` check. An empty field counts as valid. On an invalid field I show `kMsgValorMalFormado`, put focus on that field and return false without touching the list.

Tests should cover these cases. Enter on a focused Ok confirms the row and returns to GRID. Esc from the CPF field cancels with no message. Amounts with thousand separators such as "1.234.567,89" are accepted and summed. The keypad point gives a decimal comma. "3.5" and "30,000,00" are refused with 170100.